When a suite is read, two faults or coverage items revealed by exactly the same tests stay separate entries. Three lcov lines that only one test covers, or several JUnit failures of one test, each become their own fault. That inflates the fault count, repeats identical columns, and slows every prioritiser. Faults revealed by the same set of tests should collapse into one entry that carries a weight equal to how many it stands for. Greedy ordering, the colony, merging and reveal curves should then count each fault by that weight, so the results stay the same as before.

Today a reader turns every lcov line, branch or function and every JUnit failure into its own fault name. A test's fault count is the length of its slice of revealedFaults. In the lcov fixture, cart.c:3, stock.c:2 and stock.c:3 are covered only by test_total, so they give three identical columns. In the format-agreement case, /b.c:3 has the same column as /a.c:3. The work per column is repeated for nothing, and the suites grow larger than they need to be.

I am folding such faults at finish time into the first one by name, with a weight of how many it absorbed. A weight list stays empty when nothing merged. That is why the branches case and the one-run history case expect empty weights, and why faultWeight is probably read through a helper that falls back to 1. I could instead make the dedup a separate pass inside each algorithm, since mergeFaults already groups faults by column. But doing it once at read time shrinks the suite for everything downstream. The algorithms then need to add weights where they used to count entries: additionalGreedyOrder starts each key from summed weights and lowers keys by the fault's weight, and setUpGreedy adds summed weights to each test's severity. visitTest lowers keys by the fault's weight too. mergeFaults adds the weight instead of 1.0. revealCurve sorts (position, weight) pairs and divides by totalFaultWeight rather than faultCount. revealedCount in the ant still counts merged faults, which looks fine as long as it is compared against faultNames.size(); I need to check that.

In this test file, the format case loses /b.c:3, so it keeps /a.c:3 and /a.c:5 with reveals {0,1} and {1}. The lcov cases must list the surviving names and their weights, and add a faultWeight assertion. For lines, the names are cart.c:3 with weight 3, then cart.c:4 and cart.c:5, and the revealed lists get reindexed. For functions, cart.c:total absorbs stock.c:reserve and gets weight 2. The survivor keeps the first name in input order, so the test should pin exactly that.

Elsewhere, the history test checks the raw failures before finishing, checks that the weights sum to the raw count, and the colony test repeats faults to confirm that merging gives bit-identical results.